While a status request to the CM11A is pending, any answer whose first byte is 0x5A, 0x5B or 0xA5 is taken to be the interface's own poll, macro report or power-fail request. A real status answer can start with those bytes, because the battery timer's high byte can take those values. Such an answer is then discarded and its bytes misread. A macro report that arrives just before the status also loses the status. Both real status answers and genuine crossing requests should be recognised, so that status is kept and the interface is still served.

Today `StatusStep` looks only at the first byte after the request. If the buffer is empty and that byte is `kPoll`, `kPowerFail` or `kMacroReport`, it calls `EndStatus`, sets `statusWanted_` and hands the byte to `ServePoll`, `PowerFailed` or `BeginMacroReport`. Otherwise it collects bytes until there are `InterfaceStatus::kLength` of them and decodes them. The answer opens with the battery timer, so a timer of 0x5A10 or 0x5B00 makes a valid status look like a poll or a macro report. The rest of the answer is then fed into the wrong state. And when a macro report is followed at once by the status, only the macro report is kept.

The first byte cannot settle this, so I will use length and timing. The status arrives as fourteen bytes back to back. The interface's own requests are shorter and are followed by silence. `StatusStep` will therefore just append each byte. The answer counts as complete at fourteen bytes, or at seventeen when the first byte is 0x5B, which covers a macro report plus the status. Until then, `quietTimer_` is re-armed for a new `kStatusByteGapMs` of 100 ms. In `QuietTimer_Timer`, the `AwaitStatus` case stays "unanswered" when the buffer is empty. Otherwise it hands what arrived to a new `StatusAnswerEnded`.

`StatusAnswerEnded` handles the possible shapes. If the buffer opens with 0x5B and is three or seventeen bytes long, it reports the macro with `MacroReported` and strips those three bytes. If fourteen bytes remain, it decodes them as the status and clears `statusWanted_`, since whatever the macro switched is already in this answer. Anything else counts as a crossing: the request is ended, `statusWanted_` is set, and a lone 0xA5 or 0x5A is served. One edge case: a 0x5B-opened buffer of exactly fourteen bytes followed by a gap is a status whose battery timer starts with 0x5B, not a macro report. The cost is that crossing requests are now served only after the 100 ms gap, not at once. That seems acceptable at 4800 baud, where the whole answer takes about 30 ms. The header needs the new constant and the new private method.

The old end of the macro test expected a macro report to be handled the moment its first byte arrived. That no longer holds, so I will move this case into a new test. For each of the three crossings (a macro report, a poll, a power-fail), the test should check the following:
- nothing is written before the gap;
- after `kStatusByteGapMs`, the expected reply is written: 0x8B, 0xC3, or the clock message;
- the poll's upload is fed afterwards;
- exactly one macro event comes out.

Next, the test should feed status answers with battery timers 0x5A10 and 0x5B00, and also a macro report 0x5B 01 02 immediately followed by a status. The observer must see three statuses with those battery values, and the last macro event must carry address 0102.